The windows currently receive a whole application context, yet they only need the platform services: screen, clock, random, messages, user folder and timers. The shell grab-bag of headers also mixes controls, sound and window code. Windows should depend only on the platform they use, and headers should live in clearly named areas, so the forms are easier to construct and test.

Today gameWindows hands each window maker an AppContext&, and StartScreen and GameBoard reach everything through context_.platform(): the user folder, the screen size, the clock, the random source, message boxes and the realTimers flag. Nothing in these forms uses the context except to get at that platform. So I want the makers, and the two constructors, to take a const Platform& directly, with the form base classes holding it and exposing platform(). Passing the context through would keep a dependency the windows never use, and tests would have to build a full context just to make one form.

In this file that means lambdas taking const Platform&, and the system_platform header now comes from app/ instead of shell/. The other moves happen in other files. Headers under shell/ get split into controls/, sound/, windows/ and app/. WindowMakers itself probably needs its signature updated, and runGame, which calls the makers, still needs a check. Tests should build both windows from a fake Platform and confirm timers follow realTimers.